With a large desktop font, the progress window cuts off text. The last column of the goals and achieved tables gets squeezed to the window width, so words are clipped. The chart's day axis can also print the same day twice. The window should stay fully readable at 14 or 18 pt, and the axis should show distinct whole days.

Today MakeTable sizes columns with ResizeToContents, but it also sets setStretchLastSection(true). The stretch lets the header hand the last column whatever width the window leaves over, so when the window is narrow compared with large text, that column ends up narrower than its contents. I turn stretching off so every column keeps its content width and the table scrolls instead of clipping. The days axis in ShowChart sets a range and "%d" format but leaves tick placement to Qt, which spaces ticks evenly; fractional positions then round to the same day label.

I use TicksDynamic anchored at 0 (today) with a nice interval stepping through 1, 2, 5 and then their powers of ten until the span fits in six steps or fewer. For a range of 0 or 1 the step stays 1. The integer division errs toward smaller steps, which is harmless. A test should set the application font to 9, 14 and 18 pt and check that no header or cell is narrower than its text, that no row is shorter than the font height, that the achieved label fits its size hint, and that the chart view is tall enough. The test needs to reach the tables and the chart view through accessors, which need a look.